The comment above the ResizeFile declaration has one line that runs well past the width the surrounding comment lines keep, so it reads unevenly and may trip a line-length check. It should be rewrapped to fit, with its wording and meaning unchanged.

The comment on ResizeFile explains that it writes outputName into the open folder, in the requested format, with the input fitted into the box. It then lists whose errors it passes on: the loader's, the fit's, the shrink's, the encoder's and the writer's. Finally it says that metadata which cannot be kept is dropped with a note rather than failing the picture. The second line carries the list through "the encoder's", which makes it noticeably longer than the first line. That is the only problem. I rewrap the paragraph by moving "encoder's" down to the start of the next line and letting the remaining lines flow on from there.

I keep every word as it is. The text is accurate, and rewording it would only invite a review of its meaning. The declaration, its parameters and the Resized struct all stay untouched, so nothing else needs to change and no behaviour shifts. There is nothing for a test to pin down beyond the build still compiling. If the project runs a formatter or line-length check, it should now pass on this block. The other comments in the file probably still deserve a quick look for the same overrun.